When the central database rejects one outbox entry because of its content, such as a value out of range or a violated constraint, the whole batch fails. Every later push retries the same batch and fails the same way, so one bad record stalls sending for the whole folder indefinitely. The refused entry should be moved out of the way, with the server's reason kept and a warning logged. The rest should keep flowing, and the number of refused entries in a run should be available.

Today pushBatch takes the oldest entries and applies them in one server transaction. It removes them from the queue only if that transaction commits. Any PgError propagates, and the entries stay at the head of the queue. If the server objects to the data itself rather than the connection, retrying can never help, and everything behind the bad entry waits forever. I separate these two kinds of failure by SQLSTATE. Class 22 covers data exceptions and class 23 covers integrity violations. Those mean the server refused what the entry holds. Every other error is rethrown exactly as before, because a dropped connection or a schema problem should still abort the run.

When a batch is rejected, I do not try to work out which entry caused it. The error does not say reliably, so I replay the batch one entry per transaction. Good entries commit and are removed one at a time. An entry that gets a class 22 or 23 error is handed to OutboxQueue::setAside with the error message and counted in setAside_. A non-rejection error in the middle of the replay still throws, and anything already committed has already left the queue. The fallback path returns the full batch size, because every entry has left the queue either way. The header comment needs updating to say this.

setAside has to move the row into its own table and advance the mark, so the seq is not reused. That lives in the outbox file code. Tests should cover a batch with one bad row among good ones, checking that the good rows arrive, the bad one is set aside with its reason, the count is correct, and a connection error still propagates.